Tool page headers spell out their own titles as hard-coded strings. The App Uninstaller page says "Applications", and other tools do the same, so a header can drift from the name that the sidebar navigation shows for that section. Each page's heading should always match its navigation entry.

Right now `AppUninstallerView::buildHeader` puts a literal "Applications" into the title row. It uses `W::text` with `rounded(20, QFont::Bold)` and `L::primaryText()`, and the count badge sits next to it. Nothing ties that string to the navigation entry for the uninstaller. A rename in one place silently leaves the other stale. The other tool views have the same problem: startup, extensions, the hub, maintenance, shredder, stats, browser caches, large files, duplicates, and the smart-scan hero title.

I'll take the title from the navigation section definitions, using `NavigationSections::title(NavigationSection::uninstaller)` from `shell/NavigationSection.h`. I won't keep a per-view constant, because that would just move the duplication. Font, colour and badge stay as they are. Whatever `title()` returns for the uninstaller now becomes the visible heading, and that may not read "Applications", so I'll check the wording. A test should pin each view's header text to its section's navigation title.